Importing a long station list is slow. Every entry looks up its station with its own fetch, and also looks up that station's streams and groupings, so most of the import time goes to queries. Large lists should import much faster. Stations must still match exactly as before, and the import must stay robust if the app crashes partway through.

Today `mapStationRecord` handles each list entry through `findOrCreateStation`. That runs a fetch against the context for the id or subdomain, and the fetch re-checks the batch's unsaved rows in memory every time. New rows are inserted inline, where `id`, `subdomain` and `autoplay` are set. Over thousands of entries these per-entry queries, plus the streams and genre/topic/type lookups, add up to most of the cost. Saves come every `kListBatchSize` entries, currently 200. Each save is a merge on the main thread, so I want fewer of them. I still won't use a single save for the whole list, because a crash halfway would lose everything and the store's lock would be held for the entire import.

My plan is to read ahead. I'll fetch the named stations up front in a few queries and keep them in a `ListImport` keyed by id and by subdomain. The index is updated as entries change keys. Stations' stream relationships can be loaded in bulk through the context's new `prefetchRelationship`, and the caller holds the returned objects because the context holds unchanged objects only weakly. Groupings get found or made once per name. `mapStationRecord` gains an optional `ahead` pointer so full-record imports are unaffected.

If more than one row matches a key, I'll fall back to the real fetch so it chooses as it always has. Insertion moves into `insertStation` so both paths create identical rows. Tests should pin down that the results match the fetch path, including duplicates and key changes within one list.